PalettedPicture and DitheredPicture each keep their own copy of the same plumbing. Both report the source's width and height and defer transparency to the source, and both keep a reference to it. Any fix to how a recoloured picture reports its size or alpha has to be made twice, so the two can drift apart. I want that shared behaviour defined once, and both pictures should behave exactly as they do now.

Today PalettedPicture and DitheredPicture both derive straight from Picture. Each overrides Width, Height, HasAlpha and ReadAlphaRun with the same one-line forwards to a stored `const Picture& source_`. Each constructor initialises that reference itself. The only real differences are in ReadRun and, for the paletted one, ReadIndexRun and the palette state. What they share is a concept, not just code: the picture changes only its source's colours pixel for pixel, so its sides and transparency are the source's. I would name that concept as an intermediate base class, RecolouredPicture, beside Picture. It holds the reference and the four forwards, and its constructor is protected because it is abstract in spirit and only makes sense under a subclass.

Putting these forwards as defaults in Picture itself would be wrong, since Picture has no source. A free helper would still leave each class repeating the overrides. Both constructors now pass `source` to the base. The subclasses' own uses of `source_`, for example in MakeRow, probably keep working through the protected member, but that needs a look. The lifetime rule, that the source must outlive the picture, is repeated in the base's comment. Tests should pin down that both pictures still report the source's width, height and alpha, including a source without alpha reading as fully opaque.